The fuzz replay driver misbehaves when a fuzz target changes the current working directory while it runs. Inputs given as relative paths, or files listed later from a folder, then resolve against the wrong place and are read silently as empty. Replay should find every named input no matter what the target does. A file that cannot be opened should be a hard error, not an empty input.

Right now main walks argv and, for each argument, calls InputsIn to expand it. It then reads and replays each file inside that same loop. So the second argument, and any folder listing that happens after the first call to LLVMFuzzerTestOneInput, is resolved against whatever current directory the target left behind. On top of that, an ifstream that fails to open yields an empty byte vector. That empty input gets fed to the target and counted as replayed, so a lost input looks like a pass.

I'll split the work into two phases. First I check existence, make each argument absolute with fs::absolute, and collect every path from InputsIn into a vector before any target code runs. Then I replay from that list. Absolute paths alone wouldn't cover folders enumerated later, and collecting alone wouldn't cover relative results, so I do both. I also check the stream after opening and return 1 with a "cannot be read" message. The existing "no such file or folder" check stays on the raw argv value, before anything runs. A test should pin down a target that calls chdir: a relative file argument and a folder argument given after it must both still be replayed, and an unreadable file must exit with 1.